When one of the --slot watermark pictures cannot be read, the command-line run should refuse at the start, naming the bad pictures and leaving every photo and output folder untouched. It should not start working through the batch. Photos collected from folders should keep their subfolder layout under each slot's output folder. A damaged photo that can still be written, with its missing part filled in, should produce a warning. Together these make a failed or partial run obvious rather than quietly wrong.

Today `runImages` takes plain path strings and builds a job for each distinct image first. Only then does it load the slot watermarks and pick the output base, which is `outputDir` or the folder of the first image. So an unreadable slot picture is found only after the batch is set up, and probably turns into one failure per image rather than one clear refusal. The reporter has just a size warning, so a damaged photo is invisible. Every output is named from the file name alone, so photos gathered from subfolders all land flat in one folder.

I will load and check every slot picture before touching any image. If any is unusable, the result carries failures for those pictures only, in slot order, and a `slotPictureUnusable` flag, and nothing else happens. The scaled watermarks for `--scale` must be built only after `slots_` stops growing, because they refer to each slot's own picture. `runImages` will take `ListedImage` entries, which carry a relative folder. Collision-free names are then claimed per relative folder, so two `a.png` files in different subfolders keep their names. `decodeWarning` joins the reporter, and the progress reporter prints it through the same bar-clearing path as the size warning. `CliFailure` and the failure line move to the shared messages header, since the slot check needs them too and messages now go through the run's language. The struct probably gains an error-number field. `outputBase` becomes public so the caller can say where the `水印N` folders go.

Tests should pin down several things. A bad slot picture writes nothing, creates no folders, and lists only the pictures. An empty image list still returns an empty result. The same file given twice writes once. Subfolder structure is kept under each slot. `outputBase` prefers `--output-dir`, then the first argument when it is a folder, then the first image's folder.